Rows that are held back while a piece of time is inserted are invisible to the rest of the program until the push. The task editor, the resource panel, the resource report and the overlap check all miss them. This gives wrong crew lists, wrong counts and missed conflicts. Held rows should count everywhere as real assignments.

Right now this class keeps its held rows in a private vector, heldRows_, made of HeldAssignment structs (item, resource, job, key). Nothing outside the class can see them. So ResetRateClick, CountAssignments, RemoveResourceFromTask, the resource report, ResourceSummaryFilter and ResourcesAreFree only read the filed tables, and they behave as if the held assignments did not exist. I want one shared data::HeldAssignments that the tables expose as t_.HeldRows. The class gets a Held() accessor. It uses the shared object when that pointer is set, and otherwise falls back to ownHeldRows_, so a context without the shared object still works as before.

The other users have to add held rows to what they collect. Removing or reassigning a resource has to act on a held row first when one exists, through Holds, Drop and Reassign. The overlap check has to look at held items only after the filed index finds nothing. It also has to skip JOB rows, the task itself and its own DG group, and round dates to the quarter hour the same way the index does. Tests should cover three things: a held crew shows up in counts, removing it drops the held row and does not delete a table record, and a held assignment that overlaps in time is reported as a conflict.